Exporting the selection to a spreadsheet shows progress but gives no way to stop it. A user who picks the wrong period, or who faces a long selection, has to wait until the workbook is written. They should be able to cancel while the rows are collected or before the file is written. A cancel should say that no file was written, should open nothing, and should leave any earlier file of that name as it was.

Today `SelectionExport::write` collects the values into a sheet and then calls `writeWorkbook`. When a progress interaction is set, `values()` reports each row with `progress_->progress("Izvoz nabora", …)`, and `write` reports "Izvoz nabora: zapis datoteke" just before writing. Nothing in this path ever checks for a cancel. The report writer and the period check now open a `CancellableAction` with their own cancelled message and report through `CancellableAction::progressPoint`, so the export should do the same. Nothing reaches disk until `writeWorkbook` runs, so a cancel anywhere before it is harmless. Because `progress_` is optional, I hold the action in a `std::optional` and emplace it only when there is an interaction. I add a static `cancelledMessage()` ("Izvoz nabora je prekinjen! Datoteka ni zapisana.") so tests and callers can compare against it. Both progress calls become progress points. The scope ends before `write` returns, so I expect the interaction to stop being cancellable afterwards, and a thrown cancel should unwind it too.

A test should cancel at each of the two steps and check several things. The thrown cancel should carry the message. The UI should not be left cancellable. `openWithDefaultApplication` should not be called. An existing "chosen.xls" should still hold its earlier contents. The caller probably lets `ActionCancelled` pass through to the UI, but that still needs a look.